In PhysicsManager, CreateSphere and CreateCapsule each end with the same block of code. That block gives the shape a new material from restitution and friction, wraps it in an actor description posed at (0, 20, 0), and hands it to createBody with the mass and the static/kinematic flags. This duplication makes changes to default placement or material handling easy to apply in one place and miss in the other. I'd like the two to share that logic, with no change to what either function produces, so future single-shape creators stay consistent.

Today CreateSphere and CreateCapsule each build their own shape descriptor and set its dimensions. From that point on they are identical. Each sets materialIndex from newMaterial(restitution, friction), pushes the shape into a fresh NxActorDesc, sets globalPose to at(NxVec3(0, 20, 0)), creates an empty NxBodyDesc, and returns createBody(desc, body, mass, isStatic, isKinematic). The only difference is the concrete shape type, and that duplication is the whole problem.

I'll factor that common tail into one private member that takes the shape by reference as NxShapeDesc&. Both NxSphereShapeDesc and NxCapsuleShapeDesc can be passed through that base reference. It has to be a reference, not a copy, because the actor description stores &shape, so the descriptor must be the caller's object. The caller's descriptor is still alive for the whole call, which matches the lifetime it had before. I'll declare the helper next to newMaterial and createBody in the private section of the class, with a short comment on the fixed pose. A template on the shape type would also work, but a base reference is simpler and keeps the code out of the header. The early return of nullptr that each creator does first stays in the creators, before the helper is called. CreateCylinder and the other creators probably need their own look; I'm only folding in the two whose tails match exactly.

A test should check that a sphere and a capsule still come out at (0, 20, 0) with the requested mass and material values. It should also cover the static and kinematic cases, and check that the early-out still returns nullptr.